The Last Play Information frame in the item editor has wording that misleads. The button does not say it acts on this item's information. The note under it is about when the erase takes effect, when users need to know that erasing leaves the Cart Play Logs alone and clears only the brief summary shown above. The fuller text also has to wrap inside its panel instead of running off on one line.

BuildDetailsTabs creates cmdEraseLastPlays with the caption "Erase Last Play Information". Under it sits pnlEraseLastPlayInfoDesc, a Panel sized 8340 by 480, which says "Erasing the last plays takes effect when the cart is saved." That note talks about timing. What users actually worry about is whether the Cart Play Logs are lost, so I am changing the button to "Erase this Last Play Information". The panel will say that erasing does not touch the Cart Play Logs, only the brief summary above.

The new sentence is longer, and the panel is only 480 twips tall. I think it needs two lines. The Panel class has no wrap setting of its own, so I will look up its child QLabel named "caption" with findChild and call setWordWrap(true) on it. That is simpler than making the panel wider or changing the Panel class for a single caller. I still need to check that every Panel really has a child with that name, because a null result here would crash.

For tests, the details test should check both captions on a newly built editor with a host-driven cart, comparing the exact strings.